When a reply to an earlier UDP request arrives late, it sits unread in the socket. The next request then picks it up as its own answer. This happens with both the single request-and-wait call and the broadcast collection. A stale datagram can pass for the reply to the current request when it has the same shape, so callers get wrong data without any sign of it. Each request should count only datagrams that arrive after it is sent. Anything already pending should be ignored, in both modes.

Right now CUdpSocket::sendAndWait resets lastReply, sets busy and sends. broadcastCollect clears deviceSerchRspList, sets collecting and sends the broadcast. Neither one looks at what is already queued on udpSocket. If no event was processed after a late datagram came in, it is still waiting in the socket when the next request goes out. As soon as events run, the reply handling probably takes it as the answer, because nothing ties a reply to a particular request. The serial side has the same kind of trouble, and there the fix clears the input before each request. For UDP the clean equivalent is to drain the queue just before sending.

I'll add a small dropPending helper. While hasPendingDatagrams is true and readDatagram(nullptr, 0) succeeds, it reads and throws away each datagram, logging how many it dropped. It returns at once if udpSocket is null. Stopping on a negative read return keeps the loop from spinning when a read fails. I call it in both paths after the busy or collecting guard, so a refused nested call never touches the queue. It goes before send, so nothing arriving after the send can be lost. Matching replies to requests by content would be more thorough, but this protocol gives nothing reliable to match on. Dropping by arrival order is the honest option.

The test has to build the real situation. The peer answers twice with no event processing in between. The test then busy-waits with QThread::msleep until the socket reports pending datagrams, up to 5 s, and verifies they are there. After that the peer answers each request after a short delay. This is a data-driven test with two rows. broadcastCollect must return exactly one packet, "re:who". sendAndWait must return status 2 with "re:ask". Neither "late" nor "later" may show up.